When a heap's words cannot grow, making or growing a record still fails even though a freed span could hold it. The room check asks for growth that would never be used. A freed span should serve such a record whether or not the heap can grow, just as it does when memory is plentiful.

Right now GrowNeeds only looks at whether the span sits at the top. If it does, it reports want minus span. Otherwise it reports zero. ResizeRoom does the same test and, for a span not at the top, falls back to MovedSpan. NewRecord calls MakeRoom with the full SpanOf, so it demands room beyond the top even when a freed span would hold the record. When growth is refused, that demand fails, and the record is refused although a freed span fits it.

I'll make GrowNeeds take the moved size. The top case stays as it is. If the freed span right after the end (FreeAfter) together with the held span reaches want, it returns zero. Otherwise it defers to TakeNeeds(moved). ResizeRoom will then just call GrowNeeds. I'm keeping one rule in the heap rather than copying it into ResizeRoom, so the in-place check matches what Grow actually does.

New records need the same idea. When the top already has room, nothing is needed. Otherwise the room asked for should be TakeNeeds(want), not the whole span. The non-mixed real part in DMS_RALOCM takes a fresh span, so it goes the same way.

Tests should fill every word with growth refused, free a spare record, and check each case. That means allocating integer and mixed records, growing in place, growing elsewhere, gaining a real part, and growing a mixed record. Each must succeed with the data kept.